Two VTech engine families, Monkey and Condor, each keep their own copy of the same layout-table row type and of the routine that moves positions from such a table. The copies differ only in names and count types, and they can drift apart. Every VTech engine should be able to use one shared way to apply a layout table.

Today Condor declares a Placement struct with id, index, x and y, plus a layout_apply that takes an int count. Monkey declares an identical struct named Layout, plus a layout_apply that takes size_t. Both bodies do the same thing: they walk the rows in order and call data.position_change for each one. Condor-based games such as Pancake and RollerC declare their tables as Placement with an int layout_count, and a test iterates over them. I'm moving the struct and the function up into the shared VTech base class as public members. Both engine families already derive from it, and data lives there. I'm calling the struct Layout and using size_t so the count matches a sizeof division. That means the header needs cstddef.

Other code has to follow. Monkey and Condor drop their own copies. Every table typed as Condor::Placement, including kCommon and the per-game tables, becomes Condor::Layout, which still resolves through inheritance. The game headers switch from layout_count to a size_t layout_size. The layout-coverage test loops with size_t and refers to Condor::Layout. That test should keep checking that every row hits a declared position exactly once. Rows must still be applied in table order, because a later row for the same position would override an earlier one.